Every failed attempt in the HTTP client's retry loop builds a structured debug log entry (copying the channel, URL and retry count and rendering the error message) even when debug logging for "netkit::client" is turned off. Skip that work when it will be dropped, and keep the retry log entries emitted and tested when debug is on.

In HttpClient::send, each retryable failure calls quor_core::log::debug inline with a field list. The list copies source into a std::string, copies request.url, formats the retry number with std::to_string, and calls result.error().message(). All of this runs before the logger can decide to discard the record. I want a small helper in the anonymous namespace, next to is_success. It returns early unless log::enabled(log::Level::Debug, "netkit::client") is true, and only then builds the fields. That keeps the loop readable. Wrapping the guard inline in send would also work, but it clutters the loop body. The helper takes the retry number already incremented, so callers keep passing retries + 1.

The test should switch the filter to "netkit::client=debug" and install an observer. Two retries on the 503, 503, 200 sequence should produce two records. The second should carry channel "test", the URL, retry "2", and the error "HTTP 503 from" plus the URL. Afterward the test should reset the observer and set the filter back to "info" so other tests aren't affected.